Matching of target addresses and ports is inconsistent. The address key records fill the IP address, port number and portal group tag through their own one-off text writers. Separately, choosing the preferred session compares a connection's destination with a target portal as raw strings. The same endpoint can therefore be missed when written differently. Address and port handling should follow one consistent interpretation everywhere.

Right now kAddressKeyRows uses two private helpers. write_u16 runs strtol on the text and casts the result to uint16_t, so bad text silently becomes 0 and large values wrap. write_address calls parse_ip_text, ignores its result and copies the structure whatever happened. Every other table already goes through general writers, so the address key is the odd one out. Keeping these copies means its parsing can drift from the rest. Rather than fix the two helpers in place, I'll point the three rows at write_ip and write_decimal and delete the local versions. I still need to confirm that write_decimal respects the width of portNumber and portalGroupTag and does not assume a 32-bit field. I also need to see what write_ip returns on unparsable text, since the old path always reported IMA_STATUS_SUCCESS.

The same mismatch shows up in prefer_session in another file. It pairs sessions with portals by strcmp on address and port text, so two spellings of one endpoint fail to match. It will read the destination and the portal into Endpoint values and compare them with same_endpoint. That also removes the snprintf-built connection group name and the cstdio include.

A test should build an address key from text and check the bytes at each offset, including a port near 65535. It should also show that a session whose destination is spelled differently from the portal is still preferred.